The CLIMAT import header and its source file do not match the project's formatting rules. The trailing comments in ClimatOptions are misaligned, and several long declarations and calls wrap at the wrong width. The code should be formatted the way the formatter expects, so reformatting produces no noise and reviews stay clean.

In the header, the trailing doc comments on fromYear, toYear and minYears in ClimatOptions are padded with extra spaces. The importClimat declaration also breaks after stationList, even though options fits on the first line. The implementation file has the same kind of drift. The ReportReader constructor signature, the fmt::format calls in reportUnknownStations and the temperature parser, and the missing-indicator branch all run past the column limit. The padding in the kColumnNames table is uneven as well. All of this is probably the result of editing by hand without running the formatter.

I am changing only whitespace and line breaks, so the default values, comment text, messages and behaviour all stay the same. The fix is to rerun the formatter over both files rather than hand-tune the spacing, so the output matches what the formatter will produce from now on. No new test is needed. The existing tests should still pass, and I will check that a second formatter run leaves both files unchanged.